The inbox polling interval text is checked twice: once when the field is edited and once on connecting to the service. The two copies of the whole-seconds check and 20-second fallback can drift apart. Both places should accept and reject exactly the same texts, judged by one shared rule.

Today EdtReadSecChange parses secondsText with toLongLong in base 10. It accepts the text only if the parse succeeds, the value is not negative, and seconds times 1000 does not exceed the int maximum. Otherwise it resets the interval text to "20". ConnectToService repeats the same test on m_op.InboxIntervalText(), written in inverted form with the fallback branch first. That copy sits inside a try whose catch also falls back to "20". Two hand-kept copies of the bounds are an easy place for one of them to gain an off-by-one or lose the overflow guard.

I'll pull the parse into one free function that returns an optional int of milliseconds, declared in the engine header with <optional> included. Both callers then set TimerRecSms's interval from it or fall back to "20". The comment about unfit intervals counting like a word moves with it. A test should pin down these cases: "0" gives 0, a negative value is rejected, a word is rejected, the largest second count whose milliseconds fit in an int is accepted, and one more second is rejected.